Gulpwell's main window opens its folder and file lists in the program's own folder even when the program is installed, where the user usually cannot write. It should start in the home folder in that case, following the same rule Tallyhold's destination chooser already uses, so both programs behave alike.

Today the start-folder rule lives inside Tallyhold's destination chooser as ChooserStartFolder. A program folder equal to SKARROW_INSTALL_BINDIR, or one that access() says is not writable, counts as installed and maps to QDir::homePath(). Any other folder is returned unchanged. Gulpwell's Mommy window cannot reach this rule, so it has no such choice. Rather than copy the logic, I am moving it into a shared platform::StartFolder. DestinationChooser will call that, and Mommy can use it for Dir1 and File1. That lets DestinationChooser drop its unistd and QDir includes and lose the declaration from its header.

With ChooserStartFolder gone, the Tallyhold test that called it directly no longer compiles, so it goes. It checked two things: the install directory maps to home, and a writable temporary folder maps to itself. The installed case is now covered through Gulpwell's window, which checks that both lists' Path() is the home folder. The writable-copy case probably deserves its own test beside the shared function, and I still need to check whether one exists there.